Several PexGL tests pin the exact sequence of GL calls: the blend-mode test checks the order and arguments of glEnable, glDisable and glBlendFunc, the texture-filter test checks each glTexParameteri call by index, and the fade-overlay test checks every call name in turn. Any harmless change to how the wrapper drives GL, such as skipping a redundant call or reordering state setup, breaks them even though the picture on screen is the same. The tests should instead check what ends up drawn: how blending mixes colours, how each texture samples, and where and how the overlay lands.

Today BlendModesFollowTheTable calls SetBlendMode with bmAdd, bmNone, bmAlpha and an invalid 3. It then asserts exactly five recorded calls in a fixed order. TextureFiltersActOnTheBoundTexture asserts exactly four glTexParameteri calls with literal arguments, including the bound texture id as a fourth argument. The overlay test compares a full list of call names and checks the disables by index. None of this is a visible property of the output. It only describes the current way the wrapper happens to reach it, so these tests are change detectors rather than behaviour checks.

My plan is to interpret the recorded calls instead of matching them. For blending I'll write a small helper, EnabledAfter, that replays glEnable and glDisable for one capability over the first N calls, starting from off. Then Mixed computes one blended channel. It takes the last glBlendFunc, starting from GL's default of GL_ONE and GL_ZERO, maps the factor enums to numbers given the source alpha, and returns the source unchanged if GL_BLEND ends up off. It clamps the result at 1 the way the framebuffer would. The test feeds two probes through each mode: a channel of 1 at alpha 0.25 over 0.25, and 0.5 at alpha 1 over 0.75. bmNone must give 1 and 0.5. bmAlpha must give 0.4375 and 0.5. bmAdd must give 0.5 and 1, which the clamp makes saturate.

A mode should not depend on what was set before it, so each mode is set after each of the three modes, with a reset of the fake GL in between. Setting 3 afterwards must leave the state alone. A wrapper that caches the mode and skips redundant calls still passes. A wrapper that leaves GL_BLEND enabled after bmNone fails, as it should.

For filters, each row binds its own texture, 10 plus the mode number, and sets the filter. I then rebuild each texture's magnifying and minifying filters from GL's defaults of GL_LINEAR and GL_NEAREST_MIPMAP_LINEAR. This relies on the fake recording the bound texture as the fourth argument, which the old test already assumed. I map each filter enum to a short description: "n" or "l" for the texel choice, plus a second letter for the choice between mipmap levels. Concatenating mag and min then has to give all 'n' or all 'l', three letters when mipmapped and two when not. That captures "sharp or smooth, with or without mipmaps" everywhere at once, and it tolerates calls the wrapper may skip because they match the defaults. The invalid 4 must change nothing.

For the overlay, I first enable texturing, depth testing and culling to mimic a previous screen. I then use fake::Batches, which the other test files also use, and expect exactly one batch. Its colour should be {0,0,0,10}, since the colour's own alpha byte plays no part. Its corners, sorted, should be the four window corners, so vertex order no longer matters. Each of the three capabilities must be off at the batch's BeginIndex, which is what actually keeps it untextured and visible.

The new includes are <algorithm> for sort, <array> for the colour comparison, <map> for the lookup tables and <tuple> for std::tie. Other test files are moving to the same state-interpreting style, so the approach stays consistent.